The firmware picker hides firmware files whose names are in upper case. A file called FW.BIN or FW.PK2 does not appear under the "all firmware" entry or under its own type's entry. The filter lists only lower-case patterns, and a native file dialog matches them case-sensitively. Users who copy images from tools or media that write upper-case names have to switch to "All Files" to find them. Upper-case names should show up like lower-case ones. The filter entries should keep their names and order, with "All Files" still last.

FirmwarePicker::fileFilter() builds a filter string of seven ";;"-separated entries. The first lists every firmware pattern, the next five are bin, pak, nfp, ifp and efp, and "All Files (*.*)" comes last. Every pattern is lower case, such as *.bin or *.pk2. The standard open-file calls pass the filter straight to QFileDialog. A native dialog compares the patterns with the file names case-sensitively, so FW.BIN matches nothing except *.*. The root cause is in the filter that reaches the dialog, not in the picker's choice of extensions.

I could write upper-case variants into FirmwarePicker::fileFilter() itself. That would double every literal there, break the existing picker test that pins the exact string, and leave every other open dialog in the project with the same problem. So I am adding a helper, fileFilterWithUpperCase, and applying it in FileDialogCalls::standard() for openFile and openFiles. It takes the patterns between the last '(' and the last ')' of each entry and appends each pattern's upper-case form if it is missing. An entry without a closing parenthesis after its opening one is left alone. "*.*" has no upper-case form, so it stays as it is. Save dialogs keep the plain filter. That is probably right, since adding upper-case patterns there could change the suggested suffix, but it is worth a look.

Mixed case such as Fw.Bin is still not matched. I accept that: upper and lower case cover the usual sources, and listing every mix is not practical. Skipping patterns that are already present stops an entry from listing the same pattern twice. The labels before the parenthesis stay unchanged, because only the part inside the parentheses is rebuilt.

The test applies the helper to FirmwarePicker::fileFilter() and checks that there are still seven entries. It then matches sample names case-sensitively with wildcardToRegularExpression, as a native dialog does. Each row gives a file such as fw.bin, FW.BIN, FW.BIN3, FW.PK2, FW.NFP, FW.IFP or FW.EFP, together with the index of its own entry. The name must be offered by the first entry and by that one. The test also pins that the bin entry still starts with its original label and lower-case patterns, and that the last entry is exactly "All Files (*.*)".